The settings layer and its callers still pass section names, key names and values as wide strings. The rest of the code works in narrow UTF-8 text, and the tests already use narrow literals for file contents and paths. Settings lookups should take plain narrow text everywhere, including non-ASCII keys like "µm²". The result-format page tests must keep passing with the narrow form.

Right now the result-format page tests pass wide literals to the fixture helpers. They call Stored(L"Format"), Stored(L"Precision") and Settings().DeleteKey(L"Settings", L"Format"). Meanwhile Store gets narrow bytes and Preview compares against a QString. The profile API is probably moving to narrow UTF-8 strings: the profile tests now call GetInt, WriteString and DeleteKey with narrow names, and DialogFont's name compares to "Verdana". If so, these wide call sites will stop compiling. The fix is to drop the L prefixes and not add a wide-to-narrow shim in the fixture, because a shim would keep two encodings alive in the tests. The fixture's Stored helper probably forwards to GetInt, so its parameter type still needs a look to confirm it takes narrow text.

Behaviour itself shouldn't change. The assertions stay the same. Choosing automatic format still stores Format 0 and keeps Precision 3. Pressing OK without visiting the page still writes Format 1 and Precision 4 back after both keys are deleted. Other callers of Stored and Settings in this file need the same edit.